The clue list window only avoids showing a half-cut line at the bottom when its height is computed by the program. If the user resizes it, or it is placed from stored bounds, a partial line can appear. The list should always show whole lines, with any leftover space at the bottom left blank, whatever the window's size.

Today PlaceWindow trims the sub-window's height through vlq::wholeClueLinesHeight, and only for computed placements, meaning no stored bounds or a left value of 10000, 20000, 30000 or 40000. defaultLayout also trims with wholeLinesHeight. That trimming predicts the list's rows from frame, list-frame and scroll-bar metrics, and it only happens at placement time. Once the user resizes the window, or stored bounds are used, nothing keeps the lines whole. Instead of shrinking the outer window, I handle it in the list itself. In its updateGeometries override I take the viewport height plus the current bottom margin, take that modulo kLineHeight, and set the result as the bottom viewport margin. Because the real viewport is measured, the scroll bar and frames are already accounted for. I only reset the margin when it changes, which avoids a loop of geometry updates.

If the rows are fewer than one line, the spare is zero, so a very short list still shows its partial line. With the list doing this, wholeClueLinesHeight, wholeLinesHeight and listRows have no remaining callers and go away. defaultLayout then counts clueLines from the untrimmed height. The documentMetrics helper folds into fittedDocumentLayout. A test should check that defaultLayout no longer trims clues.height. It should also check that, at several heights, the list's bottom margin equals its rows modulo the line height.